When the answers of a bulk lookup are exported to CSV, to the clipboard or to an Access file, only the five standard columns are written. The line the user typed for each answer is dropped, so an exported answer cannot be matched back to its query. The export of a bulk lookup should carry the asked line as a sixth column. Pages and searches keep their five columns.

Today appendCsvLine writes the five texts of an ExportRow inline. It separates them with commas and quotes any text that holds a comma, a double quote, CR or LF, doubling the quotes as RFC 4180 asks. Then it appends ExportLineEnd. A bulk lookup needs the same line with one more field, and that field is free user input, so it must go through exactly the same quoting. I don't want to copy that loop. I'll pull the per-text quoting out into a helper in an anonymous namespace that takes a u16string_view. A second helper writes the five row texts. The existing appendCsvLine keeps its behaviour, and a new overload adds a comma and the quoted asked text before the line end. A separate overload is cleaner than a defaulted optional argument, because an empty asked text is still a real sixth field and must not be confused with having no column at all.

The CSV header, the clipboard code, ExportRows and the Access table definition also need the extra column. Tests should check that the five-column output is byte-identical to before. They should also cover an asked line that contains commas, quotes or line breaks, and an empty asked text that still yields a trailing comma.